Under Wine, pressing Ctrl-C at the console's prompt does not end the line being typed. Wine's console keeps reading after the Ctrl-C, so the prompt hangs until the user presses Enter. Whatever was typed is then taken as a command. Ctrl-C at the prompt should work as it does on Windows: the read ends at once, "^C" is printed, and the partial line is thrown away.

Today OnControl handles Ctrl-C or Ctrl-Break while g_atPrompt is set. It records whether this is a second press inside kSecondPressMs, sets g_promptInterrupted, and signals g_promptPressed. On Windows the pending console read ends, the reader sees Read::Interrupted, and it prints "^C". Under Wine the read in progress is not cancelled. It stays blocked until a line arrives, so the prompt waits for a real Enter, and that line gets used.

The plan is to end the read myself. From the handler I write a synthetic Enter into the console input with WriteConsoleInputW: a key-down and a key-up record for VK_RETURN with '\r'. The order matters. g_promptSecond and g_promptInterrupted have to be stored before the Enter is written. Otherwise the reader could wake on the Enter, find the flag still clear, and return the partial line as input.

On Windows the read has already ended without the Enter, so the injected key would sit in the buffer and answer the next prompt. To stop that, the Interrupted branch flushes the input buffer with FlushConsoleInputBuffer before printing "^C". That flush also drops any type-ahead, which seems acceptable after a Ctrl-C.

I prefer this to timing out or polling the read, because it works within the existing read path. Elsewhere, OnInterrupt now prints the cancelling notice before calling Interrupt, and decides based on Busy(), so the message comes before the outcome.

A test should pin down two things. After Ctrl-C at the prompt, the partial text is never run as a command. And the next prompt does not see a stray empty line.